An online group reaches back through its owner access object to release the count it holds on the owner's script instance. When a router shutdown deletes the owner first, this touches a deleted object and the count goes wrong. Releasing the owner must work whichever object goes first.

When `GSOOnlineGroup::Create` attaches a group, it takes a count on `owner.GetScriptInstance()` and keeps only `owner_`. `ReleaseOwner` then returns early if `owner_` is null. Otherwise it asks `owner_->GetScriptInstance()` again before releasing. A router's shutdown deletes every object that a destroy request marked, whatever its counts. So the owner can be gone before the group lets go of it. The group then calls into a dangling pointer, and the instance's count is never released correctly. I want the group to remember the instance value itself at the moment it takes the count. The release should use that stored value and never ask the owner for it again.

I'll add a `GSValue ownerInstance_` member, defaulting to 0, next to `owner_` in the header. `Create` sets it and passes that same value to `AddRef`. `ReleaseOwner` clears `owner_` and releases `std::exchange(ownerInstance_, 0)`. That drops the early return, so a second call, or a call when no count was taken, releases 0. I still need to confirm that `GSObjectReference::Release` treats 0 as a no-op. If it doesn't, I need a guard. A test should delete the owner through router shutdown before the group, then check that the instance's count balances and that nothing reads the deleted owner. It should also check that calling `ReleaseOwner` twice is harmless.